Every answered request builds its log line from many short-lived strings: the timestamp, each printable() piece, concatenations, and a copy into the log queue. This costs allocations on the hot path for every request. Log lines should be built in place with no extra copies, and their content should stay as it is now.

Today timestamp() and printable() each return a fresh std::string. respond() joins them with operator+, copies the method and target into their own strings, and cuts the query with substr. onWrite then makes yet another string for " -> " plus the outcome, and logLine(const std::string&) copies it again into the queue. timestamp() also runs snprintf for the milliseconds, and printable() runs it for every escaped byte. I'll add appending forms, appendTimestamp and appendPrintable, that write into a caller's string. appendPrintable takes a string_view so the beast views can go in without a copy. The old functions remain as thin wrappers. logLine will take its string by value and move it into the queue. It must record line.size() before the move.

In appendPrintable the length cap counts only the text being appended, not what is already in out, and an escape counts as four characters. That matches the old out.size() check. A test should pin down the whole line: the timestamp falls between the times read before and after the request, the query is dropped, bidi and backslash bytes show as \xNN, a long target is cut to a prefix followed by "...", and escapes inside the order count toward its limit.